The feed command reads the whole capture file, or all of standard input, before it sends anything to the pulse feed socket. With a long file or a live pipe, nothing reaches the device until input ends, and memory grows with the input. Each capture should go to the socket as soon as it is read, and the command should then report how many captures were sent.

Right now RunFeed calls ReadCaptureFile, or ReadCaptureStream on std::cin, and gets back a ReadResult that holds every capture. Only then does it open the FeedSocket and loop over the captures, and at the end it prints the size of that vector. The capture reader now works line by line, passing each finished capture to a CaptureSink, and its file-size limit has become a per-line limit. So feed can do the same as decode and compare do now. I open and check the socket first, so a missing daemon is reported before any input is read. I build a sink that sends PulsesLine(c) and counts it, then call StreamCaptureFile or StreamCaptures on a DescriptorReader for STDIN_FILENO. That needs unistd.h in this file, and it probably has to be checked. The sink throws CommandError when a send fails. A read error now comes after some captures have already been sent. It still exits with kExitUsage, but the count line is not printed. A test should check that captures arrive one by one from a pipe that stays open. It should also check that a fault in the middle of the file leaves the earlier captures sent and gives the usage exit.